Two problems with the desktop dialogs. First, a message box shown just after the active window was freed can vanish with that window's remains. Such boxes should stand on their own. Second, the file dialog shows a type like "Databases (*.mdb)" with its patterns twice. Each file type should read as its description followed by one list of patterns.

DialogParent first asks HandleRecord for the frame of GetActiveWindow. If there is none, it falls back to QApplication::activeWindow(). Qt can still report one of our freed windows as active: it is hidden and waiting for deferred deletion. A dialog parented to it is deleted along with it. The fix is to accept the active window only if it is visible and otherwise return nullptr, so the dialog is top-level. Filtering at the HandleRecord branch wouldn't help, because the stale widget comes from the Qt fallback. A test should free a form after giving it focus, then show a message box. It should check that the box's parent, if it has one, is visible, and that OK still answers mrOk.

QtFilters currently appends " (masks)" to the description as written. Descriptions that already end in "(*.ext)" therefore show the list twice. I'll strip a trailing parenthesised group from the description when it contains * or ?, and let Qt's own pattern list follow. Requiring a wildcard keeps ordinary parenthetical text like "(old)" intact. "*.*" still becomes "*". The example comment on QtFilters should show the new output. A test should open the file dialog and read back its name filters.